The peak-memory benchmark feeds the parser several page shapes, but none of them wraps many block elements inside one open formatting element. Such a page makes every block reopen that formatting element, and this benchmark also gives each block an image loaded over plain http. That is a realistic way for a large page to drive memory up, and it currently goes unmeasured. Please add this shape to the peak-memory run, so its memory use is checked against the page budget like the other shapes.

PageOfShape builds test pages by shape number. It wraps the body in a table for shape 5 and pads the page with rows until it reaches a byte target. BM_PeakMemoryAgainstPage runs shapes 0 through 5 via DenseRange(0, 5) and reports whether peak memory stays within budget. Shape 2 already covers formatting elements that each paragraph reopens, but there each paragraph opens its own b. No shape keeps one formatting element open around many blocks, and none mixes in http images. Those are the conditions that probably make the parser keep and clone formatting state per block while also recording an insecure-content finding per image.

I am adding shape 6. The page opens with "<b><div>" before the fill and closes with "</div></b>" after it, which mirrors how shape 5 brackets its rows with table tags. Each row is a paragraph holding an https link and an img whose src is http. The fill target matches shape 5's, kMaxPageBytes minus 1 MiB, so the page is close to the size limit without going over it. I am also changing shape 5's comment. Rows inside one table have no place that reopens formatting elements in the same way, and saying so separates it from shape 6. The benchmark's ArgName has to list the new shape and DenseRange has to extend to 6. Otherwise the new shape never runs, and the counter labels no longer match the arguments.

The point of the benchmark is the within_budget counter for shape 6. If the parser copies the open b for every paragraph, or keeps every image finding, peak memory should grow with the page and show up there. It is worth checking separately that the finished page still stays under kMaxPageBytes once the closing tags and disclosure are added. That check matters because the fill stops at the first row that crosses the target.